Source pages need predictable line handling and a Save button that acts only on real files. Looking up a line past the end of the text should give an empty range at the end, not fail. A requested line jump should select that line once, and a requested line of 0 should mean "no jump". Pressing Save on a page that shows a member's generated source must never send a SaveFile request. A page opened from an error, which has a real file path but no item id, must still save, with an empty id. Tests should pin all of this down.

A source page gets its text, a title, a path, an item id and a syntax object that holds highlightLine. keywordHighlight probably uses highlightLine to move the cursor, and getLine maps a line index to an offset and length. Before I add tests I need to read how these behave now. I also need to check what Save does, because it probably decides whether to send SaveFile from the item id. If so, an error page with an empty id would never save. A member page, whose path is the special member marker, might be sent if it happens to carry an id.

The rule I want for Save is simple. The page sends only when its path is a real file, and never when the path is the member marker. The id is passed through as it is, so an empty id goes out as an empty string. Keying on the path, not the id, matches what the page stands for. An error page has no project item but it is still a file on disk. A member page may have an id but has no file behind it. For lines, indices count from zero. In "a\nbc\n", line 1 starts at offset 2 and is 2 long. A line past the end maps to the text length with zero length, so callers can clamp without special cases. highlightLine of 0 is the "nothing requested" value. After a jump it goes back to 0, so a later keywordHighlight does not move the cursor again. One cost of this is that line 0 cannot be a jump target. I should confirm that callers that set highlightLine already allow for that.

The first test should build a page and check both getLine results. It then runs keywordHighlight with highlightLine at 0 and checks the cursor stays at position 0. With highlightLine at 1 it should select "bc", and afterwards highlightLine should read 0.

The second test opens a member page and makes it current, then presses Save. It waits briefly and checks that SaveFile was never sent. It then opens a page for the demo Program.cs with an empty id and presses Save. SaveFile should be sent once, with an empty id, the file path and the edited text as parameters 1, 2 and 3. QTRY_COMPARE covers the asynchronous switch to the current page.